The Qt and Winsock GETs each drive the core fetch state machine in their own way, duplicating the loop that takes actions, keeps the answer and records the failure. The Qt GET also juggles a raw pointer to a stack-scoped exchange just so Abort can reach it. I want one shared driver loop for every platform, so fixes land once and abort handling stays simple.

Today TNMHTTP holds an HttpFetch directly. Get starts it, builds an HttpExchange on the stack, and points running_ at it so Abort can call abort() on it. A scope guard clears running_ and idles the fetch. Busy asks fetch_ directly. The Winsock side has its own Pump/Perform loop over HttpFetch actions with kept_, failure_ and over_. So two drivers repeat the same logic, and the Qt one depends on a pointer that is valid only inside Get. I'll move the loop into the core HttpExchange, make the Winsock exchange derive from ExchangeSteps, and have Qt own a QtExchange for its whole lifetime. TNMHTTP then holds a unique_ptr<QtExchange> made in the constructor, and the header forward-declares QtExchange instead of HttpExchange.

Get becomes begin, run and idle on that one object. Abort just forwards to it, because the exchange now exists even when idle. Dropping running_ means the exchange has to ignore an abort when nothing runs or while the result event fires, and I'll note that in a comment. Busy forwards too and must stay true through redirects and the result event. Tests should cover Abort before any Get, Abort called from inside the result handler, and a failure still being rethrown after the kept answer is stored.